The day panel gives rise and set times but no directions. It has no sunrise, sunset, moonrise or moonset bearing, no golden or blue hour, and no noon sun height. Photographers and planners need to know where on the horizon the sun or moon appears and how high the sun climbs. Add these as panel lines, checked against reference values.

The astronomy helpers already turn a position, a place and Greenwich sidereal time into an hour angle (hourAngle, which returns (-180, 180]) and into a geometric altitude (altitude). Nothing yet turns the same inputs into a compass bearing, so the day computation cannot fill in sunrise, sunset, moonrise and moonset directions. I'll add azimuth next to altitude, with the same signature and the same conversion to radians. Reusing hourAngle means I only need the standard formula. Its numerator is minus cos δ times sin h. Its denominator is sin δ cos φ minus cos δ cos h sin φ. Taking atan2 of these gives a bearing measured from north through east, and wrap360 brings it into [0, 360). Using atan2 rather than acos keeps the east and west halves apart.

The header needs a matching declaration, and the day-sky code still needs a look so that it calls azimuth at each event's moment. Tests should pin Berlin's midsummer sunrise near 48° and sunset near 312°. They should compare angles modulo 360, so a bearing near north does not read as 360 degrees off.